When the reader thread receives a parameter run from the console, every value in the run is added to a shared list of "untold" values, one entry at a time, under that list's own mutex. The list is then filtered by thread to find what to announce. For runs covering many channels this is a lot of overhead to reconstruct something the run already knows. I want such a run announced from its own record of values instead. Observers must see exactly what they see today: each observed value once, in order after anything the reader stored earlier in the same hold. Notify marks already set on those values must be cleared too, and nothing may be echoed back to the console.

Today storeParameterRun writes each value of a received run with the change rules off. The one exception is the setup preference whose rule only the editor applies. Each write ends in receivedValueStored. That function takes m_untoldMutex and appends an UntoldValue with the thread id, the element, the address and whether rules were enabled. After the loop, storeParameterRun raises the scene edit flag once if it is due and calls tellReceivedInHold. That call takes the calling thread's entries back out, in order, and announces them.

For a run, most of that bookkeeping is redundant. The element is fixed, the rules are off for every value, and the thread is the one holding the API lock. Still, each value costs a mutex acquisition and an entry in a list that other threads' entries share. Then the list has to be scanned and split by thread. I would rather the run keep its own plain list of addresses for the length of the store.

I plan to add a member pointer, m_toldRun, that storeParameterRun points at a local vector while it stores. receivedValueStored appends the address there, but only when the API mutex is held by the current thread and the pointer is set. In every other case it falls through to the shared list as before. I prefer this to passing a list down explicitly because receivedValueStored is reached from inside the general store path. Threading a parameter through it would touch many signatures for one caller. The pointer is only set and read under the API lock, so it needs no mutex of its own. I clear it right after the loop, before the scene edit flag is raised, so nothing outside the run's own values lands in the run's list. After the loop, the run's list is told through tellReceivedWithoutRules with the element. tellReceivedInHold is called only when this path is not taken.

The run-local path must only be used where tellReceivedInHold would have told the run by itself. It is skipped on the user-interface thread, and when there is no memory API task to post to. It is also skipped when the calling thread already has untold values. In that case a reader that stored values earlier in the same hold (say with rules off) must see them told first and in order, so I fall back to the old path. A run that contains the rules-running preference value also falls back. To check this without duplicating the condition, I pull it out into runsRulesWhenReceived and use it both in the loop and in tellsRunInHold. An empty list after the loop means nothing to announce.

Beyond that, the header needs the new declarations, a forward declaration of Sysex::RunValue for the span, and hasUntoldValues, which checks only the calling thread's entries. I still need to confirm that tellReceivedWithoutRules takes the notify marks the values already carried before the run. Otherwise the transmit thread's next scan would announce them a second time.

For tests, I extend the existing run test by marking channels 5 and 60 for notify beforehand, without waking the transmit thread. The assertions then check that those marks are gone with the run's and that no channel is notified again. I also add a test in which the reader holds the lock, turns rules off, stores a bus fader value and then receives a run. It checks that the bus fader observer hears before the input fader observer, that both values are stored, that both marks are clear, and that the console log stays empty.